Tag-name scanning in the XML parser goes through a general class-skipping loop even for long plain-ASCII element names such as "repeater_settings_entry". These names are common and should scan faster. The fast scan must still build exactly what the token scanner builds, including for long names that mix in multibyte characters or path-ending bytes.

Today ScanName loops over SkipClass on kTag.name and steps with textcodec::CharLength until it reaches a byte whose class is 1. Most names are short, so I keep a byte-at-a-time check for the first 8 bytes. Past that, a word-at-a-time pass can skip letters and '_', since bytes 0x3F through 0x7F are all name bytes. The first byte outside that range hands off to the existing slow loop, which still handles lead bytes and terminators properly. I prefer this to widening SkipClass, because SkipClass serves other scans. The block loop needs at least 8 bytes before m_end, and a short tail drops back to the slow loop.

The equivalence test in XmlParser takes its names from a list that only holds short ones, so it never reaches the long path. I am adding three longer names. One is a plain long name. One has a two-byte character after ten ASCII bytes, so the character lands inside a block. The last has '=' and '.' past the 8-byte prefix, so a path-ending byte is found by the word scan rather than the byte loop. The test should pin down that the fast and token scanners build the same tree for all three.